The Client class mixes the hub session with the window, views, main loop and drawing state. That makes the session hard to reason about, and hard to test on its own. The session should be its own component that Client owns, and the test fixtures should keep driving it.

Today Client itself handles the hub connection. It takes hub packets through hubPacketHandler and switches instruments with SetNewAsset, next to window and drawing state. Its header pulls in forward declarations for assets, hub codes, net message types and the globals. I am moving connection events, reply dispatch, the instrument list and switch, statistics and the update poll into a separate session object. Client owns it and serves as its host through a private SessionHost base, so the session reaches Client only through the host calls. Client exposes the session through hub(), and the tests call hub().hubPacketHandler and hub().SetNewAsset instead of methods on Client.

This file's fixtures need the same change. Feed passes an encoded packet to the session, and Ready switches to stock_ through the session before filling candles through c.asset. The other test files switch instruments through the session the same way. The tests should still show that a switch during tuning stores nothing and cancels the run. Fed packets should reach the same handlers as before.